The Bluetooth daemon's D-Bus objects declare their own signals: the Radio object's ConfiguredZephBle, carrying a "(bs)" success-and-document pair, and the Scanner object's DiscoveredRemoteCamera and NewZephBleData. Listeners in other processes have to know the same names and argument shapes on their own, so the two sides can drift apart without anything noticing. The daemon should emit exactly the signals that the shared client-side Bluetooth contract describes. Emitter and listeners should then agree by construction, with no second copy of each signal's name or wire format in the daemon.

Right now the daemon's header defines a ConfiguredZephBleResult struct with its own Korrin::Codec specialisation. That codec reads and appends "(bs)" and maps a short read to -ENXIO. Radio::ConfiguredZephBle is built from that struct. Scanner builds its two string signals from literal names. Meanwhile clients/BluetoothContract.h already exists and is used by the listener side. Listeners in other files are moving from hand-written sd_bus read callbacks to typed Korrin::Subscription on Korrin::Signal objects, so every signal that crosses the bus needs one typed definition that both ends reference.

I plan to include the contract header and make each static member a const reference alias to the matching object: contract::radio::ConfiguredZephBle, contract::scanner::DiscoveredRemoteCamera and contract::scanner::NewZephBleData. Keeping the members on Radio and Scanner means existing emit sites inside the daemon, which probably use Radio::ConfiguredZephBle and the like, need no edits. A static inline reference to a namespace-scope object works as long as the contract objects have static storage. I still need to check how they are declared there (inline variables, ideally), so there is no initialisation-order surprise.

The local struct and codec must go, not sit alongside the contract's version. Two Codec specialisations for the same type would be a redefinition. Two different result types would make emitter and listener disagree again. I need to confirm that the contract's result type keeps "(bs)", the success flag and document fields, and the ENXIO behaviour on a short read, and to update any daemon code that names ConfiguredZephBleResult directly. A test should check that the signature and member names of each contract signal are what the daemon puts on the wire, and that a listener subscribed through the contract decodes an emitted ConfiguredZephBle round-trip.